The check that skips a segment of almost no length at rest, such as a finger's base sitting on the wrist, is written out twice: once in segment comparison and once in the segment follower. The two copies can drift apart. I want one shared rule for whether a segment points anywhere, so that comparing segments and following them always agree on which segments count.

Right now CompareSegments marks a segment as measured when both landmark sets have it and its rest direction is longer than 1e-3 times a reach. That reach is TinyLength(rig) * 1e6, worked out separately for the reference rig and the target rig. SegmentFollower::Make does the same test with its own constant kShort and its own two reaches. I'm moving the whole test into Landmarks::Points(segment, rig). It returns false if the segment is missing from the landmarks. Otherwise it compares the length of the rest direction against 1e-3 times the rig's reach. Reach is now measured directly as the farthest rest joint from joint 0, with a floor of 1e-3, so a single-joint or collapsed rig still has a sensible threshold. Because Points already checks Has, the Has calls in CompareSegments fold into it. In both places the reference or source landmarks are paired with their own rig and the marks with the other rig.

The threshold now uses real rig extent instead of TinyLength * 1e6, so results could change a little for rigs where those two differ. Tests should pin down three things. A zero-length finger base is rejected. A normal bone is accepted. A rig with only a root joint does not divide by zero or accept everything. The comparison and the follower should also agree on the same pair of rigs.